The option form test asserts exact groupbox titles and the wording of the memory note label. It fails whenever someone rewords a caption. The test should check only that the form is laid out as designed and that its controls carry accessible names. It should not freeze the display text.

In FormAsDesignedAndNamedForAccessibility, I check each widget's accessibleName against a table of names. I also compare the titles of gbCrop, gbGif, gbFont and gbOther, and lblNote's text including its embedded newline, against literal strings. Those literals pin copy, not behaviour. Any wording change or translation breaks the test, even though layout and accessibility are unaffected. The accessible-name checks and the geometry checks are the real intent, so I keep them. Those are the stacking assertions that require each group's bottom to be less than the next group's y. I drop only the caption comparisons. I considered loosening them to non-empty checks, but that adds little value.

The crop form test has the same kind of overreach. It asserts LineColor2, SolidTransValue and CropStyle defaults that are not part of what "editor takes the settings colours" means. I trim it to the green line, drag-point and drag-point-frame colours that come from settings.